The inbox tests pin the process time zone to UTC by hand in SetUp and restore it in TearDown, using a saved optional string. They also define their own `contains` helper. Other test files probably repeat the same boilerplate. I want these tests to use the shared test-support utilities for the time-zone override and substring check, so there is one tested implementation and less duplicated setup.

Right now InboxTest::SetUp reads TZ with std::getenv, stores it in saved_tz_, sets TZ to UTC and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. The logic is correct, but it is spread across two methods and a member. If SetUp fails after setenv, or someone adds an early return, the restore can be skipped or get out of order. The file also defines its own `contains`. The support library probably already has an equivalent, since using veskal::test::contains is enough to replace it.

I'll add a member, veskal::test::ZoneGuard zone_{"UTC"}, from support/tz_guard.h. Construction sets the zone and destruction restores it, so the fixture's lifetime handles the override and SetUp/TearDown no longer touch TZ. Members are built in declaration order, so zone_ goes after ctx_, request_ and server_. I still need to check that nothing in those earlier members' construction depends on TZ. SetUp runs after all members exist, so the directory setup and request_.now are unaffected. The guard must handle TZ being absent at the start by unsetting it on restore, not setting it to empty. I still need to confirm it does. A test in the support code should pin down both the restore-to-value case and the restore-to-unset case.